Date/time formats cannot show fractions of a second. A format such as "mm:ss.0" renders 0.0423611111 as "01:00", silently dropping the ".0", so stopwatch-style or lap-time values lose their precision. Spreadsheet users expect ".0", ".00" or ".000" after a seconds code (including elapsed "[ss]") to show tenths, hundredths or thousandths after the locale's decimal separator. The time should be rounded to the last digit shown, with any carry reaching seconds, minutes and beyond, and extra zeros beyond thousandths should be ignored. Elapsed seconds followed by a fraction should show the whole seconds plus the fraction, e.g. "61.5".

Today SplitDate rounds the fraction of the day to whole milliseconds and derives Hour, Minute and Second from that count by integer division, so anything below a second is discarded. The writer has no way to print a sub-second part, and a ".0" following seconds never produces fraction digits, which is why "mm:ss.0" currently yields "01:00". The parser side also needs to recognise ".0" up to ".000" directly after a seconds op as a fraction of a second rather than as something else; that goes alongside a new op kind whose Value carries the digit count, capped at three.

The central question is where to round. If I kept millisecond rounding and simply printed the first one to three digits of the milliseconds, 1.25 seconds under ".0" would print "01.2" instead of "01.3", and a value of 59.96 seconds under ".0" would show ":59.9" or, worse, a rounded "10" digit with no carry into the seconds. Rounding in the digit writer cannot propagate into the larger units. So I round the millisecond count itself to the unit of the last digit shown (100, 10 or 1 ms) before splitting. The existing check that ms reached MsPerDay then also covers a carry into the next day, and 59.9996 seconds under ".000" naturally becomes 12:01:00.000. SplitDate takes the unit as a parameter, computed from the section's ops; if a section somehow has several fraction ops I take the coarsest unit, so every field agrees with the fewest digits shown.

Elapsed time uses TotalMs, which must be rounded the same way. Values can be negative, so the half-unit added before the truncating division has to follow the sign of TotalMs, otherwise negative durations would round toward zero incorrectly. The time-of-day part already works on the absolute fraction for dates before 1899-12-30, so rounding ms there needs no sign handling. I also store the remaining milliseconds in a new Millisecond field of TDateParts, and the writer prints its hundreds, tens and units digits, taking only as many as requested, after L.DecimalSeparator so locales with a comma separator are respected.

Elapsed seconds currently always round, passing false for "smaller unit follows". With a fraction after them they must truncate, or "[ss].0" at 61.5 seconds would print "62.5". I now ask SmallerUnitFollows for the 1000 ms unit. That helper treated opSecond, opSecond2 and opElapsedSeconds as always smaller, which was fine while it was only asked about hours and minutes; asked about seconds, those ops are not smaller than seconds, so they count only when the queried unit exceeds 1000, and the fraction op always counts as smaller.

The rounding-to-unit step is harmless when no fraction is present: a unit of 1 leaves the millisecond count unchanged, so existing formats keep their current output, including the cases where the time of day is rounded before being split.

Tests should pin the updated "mm:ss.0" result "01:00.0", rounding to the tenth shown (1.25 s gives "00:01.3"), hundredths showing exactly "12:00:01.25", a thousandths carry rolling into minutes, elapsed "[ss].0" at 61.5 s giving "61.5", and "ss.0000" being limited to three digits as "01.500". A negative elapsed value with a fraction would be worth adding too.